Turning the instrument line switch off can freeze the window. When the reader thread is waiting on an instrument that does not answer, switching off blocks the interface until that wait ends. Quitting has the same problem, because the exit turns the line off first. Switching off should return at once: the reader should stop before its next exchange and close the line on its own, and the "line off" notice should follow when it has. An exit in progress should finish once the line is off. The port list should also show adapters that are plugged in after the window opened.

Today on_checkBoxConnect_stateChanged handles both directions under the shared mutex. On a switch-off it takes a HandOffLocker on the mutex and calls comPortCtrl->close() on the interface thread. The reader holds that mutex for a whole pass, so a silent instrument keeps the GUI thread waiting until every exchange has timed out. MainWindow::closeEvent unchecks checkBoxConnect through findChild and goes straight on to saving and shutting down, so quitting waits in the same place.

I want closing to belong to the reader. On switch-off I set the state to closing, call requestStop so the pass ends before its next exchange, and queue closeLine on the reader with a ticket. The reader answers with signal_lineClosed, and only then do I emit signal_comPort(false). The widget needs a three-way state, off, on and closing, instead of relying on the checkbox. The ticket keeps the answer to an older close from finishing a newer one. Two cases need care. Switching on while a close is under way must wait for that close and then open in slot_lineClosed. Switching off when nothing is open still has to announce the line as off. waitForReader drains the reader and then finishes a pending close directly, so anyone deleting monitors afterwards sees a settled line. MainWindow gets switchOff and isLineOff instead of digging out the checkbox. When a close is still pending, it disables itself, ignores the close event, and runs the exit once signal_comPort(false) arrives. The destructor should also wait in case the app is torn down meanwhile.

Tests must pin down several things. Switching off returns at once against a silent simulator. The off signal arrives later, which is why the existing checks become QTRY_COMPARE. A failed open reports off before its message box appears. Clicking on after a failed open really opens the line. I'll also refresh the port box when its popup opens, keeping the stored port, with a settable device directory so a test can add a device later.